When a book's files go missing mid-session, for example after its USB stick is pulled, every page that asks for a missing image logs the same "cannot read" line again and again. Narration that cannot be found logs nothing at all. I want one log line per missing file, logged again only if the file comes back and then fails once more.

Right now CCTextureCache::addImage calls CCLog on every failed initWithFile. Pages redraw and ask for the same images over and over, so a book that has gone away floods the log. SimpleAudioEngine::playBackgroundMusic says nothing when play fails. The file layer already resolves paths and reads files for both callers, so CCFileUtils can hold one set of paths that have failed, for all callers. isNewFailure inserts the path and returns whether it was new. A successful readFile erases the path, so a stick that is plugged back in and pulled again gets logged again. That is better than each caller keeping its own set: only the file layer knows when a read succeeds. The set is mutable because these methods are const.

Audio should log only when isFileExist is false. A file that exists but fails to play is a different problem. One thing to check is whether audio reads ever go through readFile. If they don't, a narration path would never be erased. A test should show that repeated addImage calls on a missing path log once, and that after a good readFile the next failure logs again.